The byte-not-same scan exists as both a plain loop and a word-at-a-time fast copy. Only the plain one should remain, so one definition of that scan gets maintained and tested. The coder tests should also reach longer stretches and count-limit edges.

QVScanByteNotSamePlain counts how many leading bytes of p equal b while differing from q. QVScanByteNotSameFast does the same eight bytes at a time. It first checks byte 0, then builds a stop mask from bytes that differ from b or match q, then finishes the tail with the plain loop. Two copies of one rule mean two places for an off-by-one at a step boundary. Probably nothing calls the fast copy any more, but I need to search the project for callers before I drop it. Any that remain should call the plain loop. I leave the plain loop exactly as it is.

The fast-scans test compares the fast copy against the plain one, so I drop that assertion. I also widen the structured inputs, both the total length and the stretch lengths, so the remaining fast scans get exercised past several 8-byte steps. A new image test should build rows from stretches whose lengths sit at and around the coders' count limits and the scan steps. Its stretches should include runs, copies of the row above, bytes unlike their neighbours, and repeats two and three back. It should check that the fast coders still produce what the plain ones do.